The checks on a typed facility number and sheet number live only inside the window code. Composing a model name always takes the current project saved in curproject.txt, and the next free sheet number always uses the drawing type saved in curdrawingtype.txt. This makes the naming logic hard to use from a front end that keeps no saved choices. Such a front end needs the same validation and messages, a name carrying the code box's own project, and sheet numbering for a drawing type it supplies. The window's behaviour must stay as it is now.

Today the window's helper writeBackFacilityNumber pads the facility number with naming::padFacilityNumber. On failure it shows the "Two digit/letter" message and puts the focus in the box. It then refuses unsafe parts through refuseUnsafe. composeSheet repeats this for the sheet number: the DDD-X form check, upper-casing, the unsafe check and focus on a wrong form. On the library side, composeModelFileName replaces the project with currentProjectOrThrow whenever the code box is non-empty. GetProjectSheetNumber always reads the saved drawing type and returns "000" with "Missing file : …" when it is absent. Every caller is tied to the saved files.

I want the validation to be a plain result that any front end can use: an optional value, the refusal text, and a wrongForm flag. facilityNumberEntry and sheetNumberEntry would move the exact checks and messages into the naming layer. An empty sheet number stays accepted as empty, meaning the next free number. The window then needs only a small acceptEntry. It shows the refusal and sets focused only when wrongForm is true, so unsafe values still leave the focus where it is, as they do today. Throwing exceptions would lose the difference between the two kinds of refusal, so a struct is the better fit.

For the project choice I add NamedProject, with Saved as the default so existing callers keep the current-project override. CodeBox keeps the request's own project. For the drawing type, an optional parameter on GetProjectSheetNumber defaults to nullopt, which keeps the saved-file path and its message. A given type skips the file entirely. SheetNameRequest gains the same optional and the namedProject field. ModelDrawing and SheetDrawing also gain drawingType, so the window now passes std::nullopt explicitly. The creation functions probably need a look so they honour a given type.

Tests should pin down several things. Facility input that fails padding gives the form message with wrongForm set, while an unsafe padded value gives unsafeValueMessage without it. An empty sheet number yields an empty value, a lower-case DDD-X comes back upper-cased, and a malformed one sets wrongForm. CodeBox keeps the request project even when curproject.txt differs. GetProjectSheetNumber with a given type lists that type's sheet folder without needing curdrawingtype.txt.